Switching the editor into full screen and back moves the OpenGL plot between windows. On Linux/X11, after such a move, an expose of the host's window can call into a destroyed GL context and crash. Moving between windows must leave nothing behind, and the plot must keep drawing afterwards.

Today enterFullScreen calls addToDesktop (0) and exitFullScreen re-adds the editor to savedParent. The plot's openGLContext stays attached through both moves. JUCE's X11 context registers a repaint listener on the window it was made on. When the plot moves, it removes that listener from the new window instead of the old one. The old window keeps a dangling listener, so a later expose there reaches a dead object. I can't fix JUCE, so I have to detach the context while the plot is still on the old window, where detach removes the listener correctly, and attach it again once the plot sits on the new window.

I'll wrap each move in a small RAII guard in OpenGLPlot. It detaches in its constructor and calls attachTo (plot) in its destructor. Then both call sites stay symmetric, and attaching can't be forgotten on either path. Exit only moves when savedParent still exists, so the guard belongs inside that branch. A test should run several full-screen round trips and force X expose events on the host window and the editor. It should then check that the editor is back under the host and that framesDrawn still advances after a requestFrame.